The record collector still reads notifications as a raw triple of note, wParam and lParam. It keeps its own copy of the phase values 1 for write and 2 for read, separate from the ones the session machine uses. Nothing keeps the two copies in step, and it is not obvious which field holds the module index and which holds the byte count. The collector should read phase, module and progress in the same named terms the session machine now uses. Its record of writes, read-backs and verification must stay exactly as it is.

Today OnNotification unpacks the notification as [note, wParam, lParam]. It treats wParam as the module index for Module and Progress, and as the phase code for Phase, which it compares against a local kPhaseWrite = 1 and kPhaseRead = 2. It treats lParam as the bytes done, which feed state.written, writeDone (against g_.modules[wParam].length) and state.read. The session machine's own wParam constants are going away, and it now builds notifications through named constructors such as Notification::Identified(). The collector's duplicated numbers would then be the last place that knows the raw encoding, so they have to go too.

I'll switch to the notification's own accessors. ModuleIndex() replaces wParam as the index, Code() compared against PhaseCode::Write and PhaseCode::ReadBack replaces the local constants, and BytesDone() replaces lParam. I compute the index once at the top, because the `known` bounds check against g_.states.size() and the later indexing must use the same value. Keeping a local copy of the codes under new names would only move the duplication, not remove it. The tests in the other file still read the raw pair as .first and .second, so the underlying layout probably stays a pair. The accessors are therefore presumably thin views over it, and behaviour should not change.

The edge cases stay as they are. Progress that arrives while moduleStarting is set, or with an unknown index, is still skipped. verificationStarted is still only raised on a switch into Read during UpgradeVerify. A Phase note whose code is neither Write nor ReadBack, such as erase, still only clears moduleStarting. Tests should pin down that written, writeDone, read and the verification flag come out the same for a run that writes and then reads back.